The catch-up sign in the window's bottom bar needs the whole mutable session worker, but it only reads how many live files are pending and whether catch-up is running. Views should see the worker only as read-only status. The sign should show and behave exactly as it does today.

CatchUpIndicator takes a SessionWorker& and keeps a QPointer<SessionWorker>. It connects to pendingLiveEventsChanged and catchingUpChanged, and in follow() it reads pendingLiveEvents() and catchingUp() to build its text. None of that needs write access. Holding the worker itself still lets the view start operations, and that conflicts with the rule that the shell holds the worker and views get only handles. DocumentEdits is gaining a read-only status() that returns a const SessionStatus*.

So I switch the header to forward-declare SessionStatus and take a const SessionStatus& document. The member becomes a QPointer<const SessionStatus>. Because it stays a QPointer, follow() still yields empty text once the status object is destroyed. SessionStatus must declare both getters as const-callable. Whoever constructs the indicator probably has to pass a status rather than the worker, and that still needs a look. A test should pin down that the text tracks the status signals, that the sign appears after appearDelay, and that it clears once the status is gone.